Granting or revoking a database role's access to a car records nothing about whether anything actually changed. Repeating a grant would look identical to a fresh one, so the car's history cannot say truthfully who gained or lost access. Separately, a push between ledgers needs to know which download each fix in a time range came from.

The transaction interface's AssignRole takes a role, a car id (0 meaning read every car) and an assign flag, and returns only a Status. The PostgreSQL implementation runs its statement and then, on assign, goes on to grant table rights. The caller has no way to tell whether the role already had that access or already lacked it. I want the ledger's grant operation to write a "role" history entry per car only when access actually changed, so that granting twice leaves one entry. So I am adding an out parameter, changed. The PostgreSQL side can set it from db_.Changes() > 0 right after the statement, before the early return on revoke. The SQLite-style store has no roles and keeps returning Invalid, now with the extra parameter. Every override and caller has to follow this change.

For push I need, per fix, the download it came from. FixTimes already does a single-column integer query over [from, to] ordered by time. I am adding FixSources with the same shape, selecting download_id instead. The SQL store shares the reading loop through a helper rather than duplicating it. Tests should check that a repeated grant or revoke reports unchanged and adds no history, and that FixSources lines up index by index with FixTimes.